When a landing turns into a touch-and-go, the aircraft climbs away with its spoilers still deployed. Nothing retracts spoilers once it is airborne, so it keeps flying with them out for the rest of the departure, which looks wrong in the sim. Every departure, whether a touch-and-go climbing straight out or an aircraft starting its take-off from idle, should begin with the spoilers retracted. The throttle should still differ between the two cases. While touching this code, small per-file state helpers that are now shared elsewhere in the engine should not be kept as duplicates here.

Right now `lf_configureDeparture` takes both a throttle and a spoilers flag from its caller. `lf_checkDeparture` handles the case where the last stream point and the new point are both airborne, meaning the landing became a touch-and-go. It sets `flightState` to taxi and calls the helper with `kThrottleClimb` and spoilers `true`. `lf_towedTakeOffCheck` passes `kThrottleIdle` and `false`. The helper also marks the aircraft as departing, sets take-off flaps and clears `approach` and `touchedDown`.

The bug is that spoilers extended by the touch-and-go caller stay out. As the task puts it, nothing retracts them in flight, so the airborne case is exactly the one that must not deploy them. The flag was only ever useful for choosing a value that is wrong in one of its two uses. Rather than flip the argument at the touch-and-go call site, I'll drop the parameter and have the helper always retract spoilers. That way no future caller can reintroduce spoilers-out on departure. The throttle remains a parameter, because climb power versus idle is a real difference between the cases. I'll update the comment to say why spoilers are fixed.

Separately, `lf_resetWindows` and `lf_setFlightState` look like helpers that belong with the motion code the engine now shares. I'll pull in the motion header and remove the local copies. Before deleting them, I still need to confirm that every remaining call in this file resolves to an equivalent shared version with the same behaviour. For the window reset, that is 3000 early, and 5000 or 3000 late depending on `departing`. For the state setter, setting the current state must leave `previousFlightState` untouched. I'll also put the parking includes back in alphabetical order.

A test should drive a touch-and-go, with two consecutive airborne points after a landing. It should check that spoilers end up retracted while the throttle is the climb setting, flaps are at take-off, `departing` is 1 and `approach` and `touchedDown` are 0. A towed take-off should still give idle throttle with spoilers retracted. If the shared flight-state setter is exercised, a test should pin down that repeating the current state does not overwrite the previous state.